Writing the list and batch files still costs a stream call for every piece of every line. With many entries, that per-call overhead is larger than the cost of copying the bytes. The generated files should come out byte-for-byte the same, with failures still reported, but faster.

Today OutputBuffer is a 64 KiB char array handed to the ofstream as its stream buffer. writeLine calls sputn once per piece and again for the CR LF, then sets badbit if any call comes up short. The big buffer only saves system calls. It does nothing about the per-piece call overhead, and an entry line for a batch file has several pieces. The fix is to make OutputBuffer a string that collects whole lines. writeLine sums the piece sizes, resizes once, memcpys each piece, writes CR LF, and hands a block to the stream through writeBlock once the buffer reaches outputBlockSize. closeOutput has to write the remainder before flushing, so it now takes the buffer too.

Every caller has to pass the buffer to writeLine and closeOutput. That covers this list writer, beginBatchFile and both batch writers. The comment saying the buffer must outlive the stream no longer applies, because the stream no longer uses it directly, so I drop it. Edge cases are empty pieces, where memcpy is skipped, and files smaller than one block, where everything is written at close. A test should confirm byte-identical output and that bad_write is still raised when writing fails.